Setting an editable ComboBox's Text from code should raise exactly one Change event. Today it can raise more than one, because the window's own edit-change notification may also produce one. Code that handles Change needs one event per real text change. Setting the same text twice should raise nothing the second time.

Right now ComboBox::SetText returns early when the text is unchanged. Otherwise it stores m_text, calls SetWindowTextA on the live window and then raises Change itself. OnReflected also raises Change whenever a CBN_EDITCHANGE notification arrives. If the control reports an edit change while SetWindowTextA runs, one let produces two Change events. Whether the notification fires for programmatic text probably depends on the control, so I don't want to rely on it either way. I could drop the explicit RaiseEvent and trust the notification, but that gives no guarantee.

So the let stays the single source of the event. I set a member flag around the SetWindowTextA call, and the CBN_EDITCHANGE handler skips raising while that flag is set. The flag goes in the header, initialised false. When there is no window, SetText still raises once. A test should set the same text twice on an editable combo and expect exactly one "Change" entry in the log.